A poll can be cut short by its overall deadline (DeadlineMs) even when the router is answering fine. This happens when the ProcessMessages callback spends a long time in the user interface, for example in a modal dialog or in another poll started from there. Time the user spends in the UI should not count against the router's time budget. Only time actually waiting on the router should use up the deadline. The "deadline exceeded" message could also be reworded more plainly.

FetchReply computes `deadline` once, as now plus `settings.DeadlineMs`, and makes it const. The heartbeat handler captures it by value and sets the socket's stop flag once `Clock::now()` reaches it. Inside the step that clears the reply, `settings.ProcessMessages()` is called, and whatever it does (a modal dialog, a nested poll) eats into the same budget. A user who leaves a dialog open for long enough makes the poll fail as if the router had stalled. I want to time the `ProcessMessages` call and push `deadline` back by that duration. That means `deadline` can no longer be const, and the heartbeat lambda has to capture it by reference, or it would keep checking the old value. The lambda runs inside `FetchReply`'s lifetime through `sock`, so a reference capture should be fine, though I'll confirm the socket doesn't outlive the function.

This is simpler than pausing the heartbeat or rebuilding the socket. It only applies when `ProcessMessages` is set, and an empty callback leaves the timing untouched. A nested poll has its own local deadline, so that stays independent. The `TPollSettings` comment should say this time doesn't count, and I'll reword the `DescribeOutcome` suffix to "(the poll ran out of time)". A test should use a `ProcessMessages` that blocks longer than a short `DeadlineMs` and check that the poll still captures the reply. Another test should check that a trickling router still hits the deadline.